Today, activating a project-check finding in the Output pane only selects its topic and asks the editor to open it. It never reaches the line the finding is about, so the user has to hunt for it by hand. A finding should open its topic at the reported line. The check should also see the text currently being edited, not a stale copy.

Right now ImportCheckCommands holds the window, project, tree, output list, program folder and prompts. openFinding looks up the node whose file matches the item's stored file and calls m_tree.openNode on it. Nothing further happens, because the class has no handle on the editor. MainWindow now creates an EditorCommands object, so I can pass it into the constructor after the tree and keep a reference in m_editor. The constructor's argument order changes, and the only call site in MainWindow has to follow it.

Each finding's line number goes on its list item in a second user role. When the item is activated, I open the node and then, only if the line is positive, call m_editor.showSourceLine. Zero means the whole topic, so no jump happens in that case. If no node matches, the handler returns early.

There is a second problem. The checker reads bodies from the project tree, so before running it I store the editor's body into the project. Otherwise unsaved edits would be invisible to the check.

Tests should cover three things: activating a finding with a line jumps there, a finding with line 0 only opens the topic, and a check run while a body is edited and unsaved reports on the edited text.